In the PDF report, some headings and table captions go missing. This happens in sections where tables follow one another directly: a heading, several captioned tables in a row, then the next heading. The surrounding text and the table contents still print, but a heading or caption that comes right after a table can be absent from the output.

Every heading and every caption must appear in the PDF. The existing rule still has to hold: a heading or caption is not left at the foot of a page while what it introduces starts on the next page.

Today `PdfBuilder` builds the whole `QTextDocument` before any layout exists. `KeepWithNext` does not decide anything on the spot. It stores a `QTextCursor` at the current block, together with the room asked for, in `keeps_`. Only after `BuildText` finishes does `WritePdf` register the image object handler and call `Paginate`. `Paginate` sets the writer as paint device and the body as page size. It then walks the stored cursors, looks up each block's bounding rect, and sets `PageBreak_AlwaysBefore` on those that sit too close to the foot of a page. While building, caption and lead-heading heights are measured against the `device_` passed in, and object widths come from the `bodyWidth_` passed in.

The weak point is the stored cursors. A `QTextCursor` saved at a block keeps moving as text is inserted around it. The builder goes on writing into that same block and then inserts tables after it. By the time `Paginate` reads them, some stored cursors probably no longer sit in the block they were taken for. That fits the failures: they cluster where a caption or heading directly follows a table. A page-break format set through such a cursor lands on a different block than intended. The block is measured wrongly as well. Either effect can disturb exactly those headings and captions.

I could try to pin the saved positions, for example by keeping block numbers or setting keep-position-on-insert. But the rest of the deferred setup works against me. The layout, page size, paint device and object handler all arrive only at the end, so nothing can be measured at the moment the decision belongs to. The simpler fix is to give the document its full setup before building. In `WritePdf` I set the writer as paint device, set the margin, font and body page size, and register the image handler, all before the builder exists. `KeepWithNext` then decides at once, on `cursor_.block()`, which is still the current block. It calls `pageCount()` first so the layout catches up on what was added so far. The layout is incremental, so the cost stays moderate.

With that order, `PdfBuilder` no longer needs the device or the body width. Caption and lead metrics use `text_.documentLayout()->paintDevice()`, which is now the writer. Object widths use `text_.pageSize().width()`, which equals `body.width()`. The constructor drops those parameters, and `Paginate`, `Keep` and `keeps_` go away. The class comment about deliberately building without layout is no longer true, so it goes too. Measured heights should come out the same, since the device is the same writer.

Two edge cases need care. First, `KeepWithNext` must still return early when the page height is not positive, and it still skips blocks whose top is exactly at a page start (`top > 0`). Second, because each break is now decided while the text is still growing, a break set earlier shifts everything after it before the next decision is made. That matches the old first-to-last order. Registering the handler before any object is inserted also means images are sized by it from the first layout pass onward.

A test should build the section that breaks today. It needs a heading, a captioned table, a second captioned table directly after it, a second heading, then an uncaptioned table. It then renders the PDF to text and checks that both headings, both captions and a cell value all appear. The existing test that no table heading is left at the foot of a page must keep passing, to show the keep-with-next behaviour survives.